The group box supports only two looks today: an etched frame with the caption in its top edge, and a shaded banner heading. Forms that are ported from the original control library also use the other group styles: a custom one the host draws itself, a single line across the top, a flat frame, and a heading that is only underlined. There is also no base class that other controls can derive from to reuse the group box's drawing. The group box should offer the full set of six styles, default to the flat look, and split cleanly into a reusable custom base and the published control.

Right now TUiGroupBox derives straight from TUiCustomPanel. Its style enum has two values, gsStandard and gsBanner. Painting is split between PaintFrame and PaintBanner, and BannerRect returns the caption's height plus 6 across the whole width, or an empty rect when there is no caption. Nothing exists for the line, flat, underline or custom looks, and nothing can be subclassed for reuse. The panel base is also changing to use its own frame styles (SetBorderOuter, FixClientRect, CustomFramingChanged), so the group box has to fit into that.

I'll move the behaviour into TUiCustomGroupBox and keep TUiGroupBox as a thin subclass, so existing users still compile. SetGroupBoxStyle becomes virtual so derived controls can react to it. BannerRect generalises to CaptionRect, which returns where the caption sits in the current style and stays empty without a caption or for gsCustom. Painting splits into PaintFrame, which takes the caption rect and a frame top, and PaintBanner, which takes the caption rect, plus a shared PaintCaptionText and a PaintThemed path that a Themed check selects. I'm adding a Dispatch override and a CustomFramingChanged override, probably so the box can repaint and re-lay-out children when the caption, font or frame changes. AdjustClientRect has to handle every style so children sit below the caption. The destructors become protected to match the component ownership model.

The default style changes to gsFlat. Callers that relied on the etched look need to set gsStandard explicitly, and the form-building helper needs exactly that. The existing banner test should check the new default, use CaptionRect for the full-width banner rect and for the empty rect without a caption, and still check that children move back up after switching to gsStandard. Other styles would benefit from similar checks on the caption rect and child placement.